The page tests build Windows paths by gluing a forward slash and a file name onto a folder string. The result mixes separators and repeats the same concatenation in many places. Paths in the tests should be built consistently through one shared joining helper, so they come out well-formed and match what the product code produces.

In the address bar test, the check that the picked file was not copied under its own name builds its path as ThemeFolder + L"/x.png". The same pattern shows up in the toolbar, theme info and global page tests. There it builds expected paths, such as the Reveal request's initialPath, and the paths handed to the open-file script. A hard-coded forward slash gives mixed separators on Windows. PathFileExistsW probably copes with that, but the exact string comparison on initialPath would break if the code under test joins with a backslash. I am moving all of these to JoinPath, which I believe is the shared helper the test files already use, so each one does not carry its own separator. For the narrow shot.png path, where the temp-dir helper offers file(), I use dir.file("shot.png") instead.

This is a test-only change. The behaviour it checks stays the same: the picked file arrives under the key's file name, and no stray x.png is left in the theme folder. I still need to check that JoinPath does not add a second separator when ThemeFolder already ends with one. The initialPath expectations in particular depend on the joined form being exactly what the product produces.